The game engine depends on the whole settings object, the text table and the record tables, though play only needs a few options. Sound effects are requested by string name, so a misspelt or unknown name is quietly ignored. Whether a fast drop is running is guessed from the figure timer's interval. The engine should take only what play needs, request effects that cannot be misnamed, and know reliably when a drop is running.

Today KeyDown decides that a fast drop is running by checking whether the figure timer's interval differs from state_.fallInterval. That guess breaks whenever the two values drift apart for another reason. For example, if a level's fall interval ever equalled FastDropInterval, a running drop would look like normal fall. Down could then restart the drop and play the effect again, and moving during the fall would be allowed when moveDuringFall is off. ScoreChange makes a similar guess by comparing the interval to FastDropInterval. Meanwhile the VkDown branch already sets state_.dropping, so the game records the fact itself. I read that flag in both places instead of the timer, and I still need to confirm it is cleared when the next figure spawns.

At the same time the engine moves from settings_ to options_, a slimmer set of play options that carries rotateDir and moveDuringFall. Effects become an enumeration, so the rotate, drop and clear calls can no longer carry a bad name. The constructor, sound ports, test doubles and the sound player all change to match. Tests should pin down that pressing Down twice starts the drop and plays its sound only once, that arrow keys are ignored during a drop when moveDuringFall is off, and that a level change mid-drop keeps the fast pace.